If the dev service gets SIGTERM or SIGINT just after it reports ready, it sometimes ignores the signal and keeps serving until it is killed. Stopping right after start-up has to shut it down cleanly every time, because tests start and stop it in quick succession.

Right now DevServer::run() just calls server_->listen_after_bind(), and stop() sets stopping_, notifies stopped_ and calls server_->stop(). The cause is that httplib's stop() does nothing until listen_after_bind() has marked the server running. So a stop that arrives before the listener thread has got that far is lost. There is a second ordering too: if stop() finishes before run() is even entered, run() goes on and listens for good. I want both handled under stopMutex_. run() records runEntered_, or returns true at once if stopping_ is already set. stop() reads runEntered_ under the same lock. If run() was never entered, it returns and lets run() bail out. Otherwise it sleeps in 1 ms steps until is_running() is true or an atomic runFinished_ is set, which covers a listen that fails. Only then does it call server_->stop().

I chose this over calling server_->stop() right away, because that call is a no-op in exactly this window. A condition variable fed by httplib is not available, since httplib exposes no hook for "now running", so a short polling loop is the simple option. The header needs <atomic> and the new members. The run() comment should say that it returns at once when stop() came first. The test should start and stop the process repeatedly, about ten times, and expect a clean exit with code 0. The fixture teardown should also check for a clean exit, so that a hang or crash fails the test that caused it.